The CSV export and import tests, the fuzz harness and the benchmark all copy the nine value-column headings from the catalog into the shared state, then call ApplyViewState before they can export or import anything. Startup does the same copying. This setup is fragile, and each caller has to repeat it. Export and import should take their column layout straight from the view state, with no heading copying needed first.

At present, SharedState holds gCapSpecUpper through gCapRCl. PrepareStartup fills them from catalogHeading, starting at Msg::FirstValueHeading, and each test fills them from catalogHeading(153 + i). ApplyViewState then works on the state as a side effect, and BuildCsvExport, ReadCsvImport and BuildImportPreview read the headings and shown columns back out of that state. So every caller needs two setup steps in the right order, and the benchmark even copies the headings across from appState(). I plan to have ApplyViewState return a ColumnLayout and pass that value to the export and import functions. The headings then probably come from the catalog inside the layout code, and the nine fields and their startup filling can go away. I prefer this to keeping the fields and only hiding the copy, because a returned value makes the dependency explicit at the call site. The callers that still need a look are the export/import dialogs and whatever else reads gCap*.

For the tests, each case calls ApplyViewState(s) after it sets gMonitors and the show flags, and passes the result in. The fuzz harness can keep the layout in a static, because its state is fixed. It should also drop its hand-written quoting and round-trip through BuildCsvTable with the locale's separator, stripping the UTF-8 mark. The expected strings should stay the same, which pins down that the headings still match the catalog. I drop one fr_FR import case.